The DFÜ transmission run reads its settings (customer number, mail parameters, TLS) straight from the global INI, so tests cannot hand it a customer number or settings without rewriting global INI state. The run should take its DFÜ settings from whoever starts it, with the INI-backed settings still the default for the GUI, the CLI and the tests.

Today TDfueAblauf is built from only the order store and the mail sender. Inside Ausfuehren it calls KundennummerPruefen(), DfueMitTls() and DfueBestellungSenden, and these probably reach the INI on their own. For that reason the customer-number test has to set IniG().SetOptiker_KdNr. I am giving TDfueAblauf a const reference to TDfueEinstellungen and passing it on to KundennummerPruefen, DfueMitTls and DfueBestellungSenden. The check can then be tested against an in-memory optician access object. A reference fits better than an owned copy because every caller builds the settings on the stack around a run that finishes synchronously. The header has to state that the settings must outlive the run.

Every construction site needs the INI-backed settings object passed in. That covers the main window's DfueBestellen, RunTransmit in the CLI, and this test fixture's Ausfuehren, where a local const TIniDfueEinstellungen is enough. The direct calls to DfueBestellungSenden in the other tests also need the settings argument. Tests should confirm that the INI-backed path behaves as before, and that KundennummerPruefen accepts and rejects the same cases when the customer number comes from memory.